When following a log file, the tool wakes every few milliseconds to check for new data even when nothing arrives. That wastes CPU on an idle file, and the fixed delay still sits between a write and its output. It should react as soon as the file changes and stay quiet otherwise. File systems that report no changes must still be checked now and then.

Right now followFile loops: it polls the LogFollower, handles the event, and then sleeps for the fixed FollowInterval of 10 ms. So an idle follow still wakes about a hundred times a second. Each new line can also sit for up to one interval before it is read. I want to block on an actual change notification instead. A small FileWaker, built on the path, offers wait(timeout). The loop calls it with a cap, LongestFollowWait of 250 ms, so file systems that give no notifications are still re-read. Just raising the sleep interval would reduce the wakeups, but it would also slow down the output.

The key edge case is a change that lands between one look and the next wait. I construct the waker before the LogFollower starts, so watching begins before the first look, and a change in that gap should still end the next wait at once. Rotation or deletion probably needs a check inside FileWaker, since the watch may be tied to the old file. Tests should check that an append wakes the wait early, and that the wait still returns by the timeout when nothing happens. The follower test's string append is reworked alongside this.